TDeDadosParaJSON exposes setters for its column names and JSON field type, but nothing should change a mapping once it is built. The unused mutators clutter the interface and invite accidental edits. The class should offer read-only access to these values.

TDeDadosParaJSON is already non-copyable, and it offers getters for FNomeColunaDataSet, FNomeColunaAPI and FTipoDoCampoJSON alongside matching setters. The setters look like leftovers. The mapping between a dataset column, an API name and a JSON type is probably fixed when the object is made, and nothing should reassign it later. This cleanup matches others going on elsewhere in the code, where unused accessors, overloads and fluent setters are being dropped. So I will delete setNomeColunaDataSet, setNomeColunaAPI and setTipoDoCampoJSON and keep the three const getters as they are.

I could instead mark the setters deprecated or make the fields const. But deleting the setters is the smallest change, and it leaves the constructor and field layout alone. Before deleting, I still need to search the project for callers of the three setters, since any caller will stop compiling. The build is the real test. An existing test of JSON serialisation should still pass without changes.